Printing a summary always prints the whole text box. Users who select part of the summary expect "Print Summary" to print just that part. To support this, code needs to know what the user has selected in a text box, and today a TextBox doesn't expose that.

Today TextBoxProps holds only the text and its look and limits: Alignment, MaxLength, BorderStyle. Code has no way to learn where the user's selection lies. I'll add SelStart and SelLength as plain ints, defaulting to 0, that the Host keeps current. I'll count them in bytes of Text, with a line end as its two characters CR LF, so they index Text directly. Counting in widget characters would misalign with the model's std::string. They are values, not events, so keeping them current during a host sync triggers nothing.

I'll also add a SelText() accessor so callers don't each do the substring arithmetic. It returns "" when the length is not positive or the start is negative or at or past the end. A selection that runs past the end is cut at the end, because the text can change after the selection was recorded. The print path then falls back to the full text when SelText() is empty. The Qt host needs a selectionChanged hookup for both the line and multi-line widgets. Tests should cover an empty selection, a start past the end, a selection cut at the end, and multi-line byte offsets that include the CR LF.